Parameterized test cases in the parlink loader suite, and in the other parameterized suites, get names such as Cases/0 or Case3. When one fails, the name says nothing about which input broke. I want each instantiated case named after its content, so that failures can be read and filtered.

The loader suite's INSTANTIATE_TEST_SUITE_P currently passes no name generator, so GoogleTest falls back to numeric suffixes. A failing MissingCase for "libc.so.6" and a failing one for the nonexistent path look alike in the output. Some suites elsewhere already pass a generator, but it only builds "Case" plus the index, which is no better. The fix is one shared helper header, included everywhere, that turns arbitrary text into a legal test name. Each suite then uses it in the way that fits its parameter. Suites whose parameter struct prints well use a printed-case generator. Suites with a readable field, such as a name or a "what" string, pass that field through the helper.

The edge cases come from GoogleTest's rules. A name may contain only alphanumerics and underscores, and it must be unique within the instantiation. Printed structs with paths like "/nonexistent/libparlink.so" carry slashes and dots, so the helper has to sanitize them. The printed text of two cases can also collapse to the same name once sanitized, probably the reason one cutter suite appends the index. I still need to check that the two MissingCase values here stay distinct after sanitizing. A test run should show no duplicate-name or invalid-name errors from GoogleTest, and the listed names should reflect the parameters.